Start-up is slower than it needs to be because the Swiss nutrient table (NwChDb.dat) is decoded into strings in full the moment it is loaded, even though only its first line is needed to accept it. The table is read-only and large. I want its lines decoded only when the program first needs them, while start-up behaves as before. A missing or unreadable file still gives "Schweizer Nährwertdatenbank nicht gefunden!". A first line not starting with "Schweizer Nährwert" still gives the wrong-file message. An empty file is still accepted. The user's own food file should behave exactly as it does now.

Today `LoadSwissDatabase` calls `ReadTextFile`, which turns the whole file into a `QStringList` of decoded lines. It then passes that result to `CheckFoodFile`. That helper treats any status other than Ok as not found and gives the missing message. If there are lines and line 0's prefix of the title's length differs from the title, it reports `WrongFile`. Otherwise it copies the lines into a `FoodFileLoad`, whose encoding it already set once the read was Ok, before the title check. So every start pays for decoding and allocating every line of the Swiss table, even though the check itself only looks at line 0.

The fix is to read the Swiss file as raw bytes with `ReadFileBytes` and wrap them in `DeferredTextLines`. That type can report emptiness and line 0 without decoding the rest, and it decodes everything on first real use. It also shares the decoded list between copies, so handing it out by value costs nothing extra. The header comment already promises that it agrees with `DecodeTextLines` on encoding, size and first line. That agreement is what keeps the title check's verdict unchanged.

`CheckFoodFile` cannot keep taking a `TextReadResult`, because the Swiss path no longer has one. I could make it a template over the line container, but the rule only ever needs three facts: whether the read succeeded, whether there are any lines, and line 0. So I reduce it to those inputs and have it return only the outcome and message. Each caller then builds its own result.

The Swiss loader gets its own `SwissFoodLoad`, holding deferred lines plus outcome and message, with no protection or encoding field. I don't reuse `FoodFileLoad` for it. That struct carries a `QStringList` and file-protection state that belong to the own-foods file, which is written back. `LoadAdditionalFoods` keeps its eager read and its `FoodFileLoad`. It now feeds `read.file.lines.value(0)` to the helper. As before, it sets the encoding only when the read is Ok and copies the lines only when the outcome is Loaded.

Several edge cases need care:
- When the read fails, I construct an empty `DeferredTextLines`. Calling `first()` on it should just give an empty string, which the helper ignores because it gates the title comparison on `hasLines`.
- An empty file stays Loaded with no lines.
- On `WrongFile` the lines are not kept, matching the comment "no lines unless Loaded".
- The title comparison still uses `left(title.size())`, so case and accents still count.

Everything that consumed `LoadSwissDatabase`'s `FoodFileLoad`, such as `load.lines` as a `QStringList` or `load.encoding`, still needs a look. Those callers probably have to go through `lines()` or `encoding()` on the deferred object, and must avoid forcing a decode earlier than necessary.

For tests, I want to pin down that `LoadSwissDatabase` keeps its outcomes and messages in four cases:
- a missing file;
- an unreadable file;
- a first line that doesn't start with "Schweizer Nährwert";
- an empty file.

For a valid file, the deferred lines should equal what `DecodeTextLines` gives for the same bytes, across Windows-1252, UTF-8 with and without a mark, and UTF-16. The own-foods tests should pass unchanged, which would confirm the narrower helper did not shift its wrong-file or encoding behaviour.